Keychain calls currently run on the shared blocking pool. A locked keyring can hold one of these calls for minutes while it waits for the person to unlock it. During that wait, other blocking work on the same pool is stuck behind it, including name lookups and the proxy switch. Keychain access should get its own place to run, separate from the task threads and from the blocking pool, so that a keyring waiting on the person no longer delays that other work. The runtime should start and stop this place along with everything else.

Today the runtime owns the tasks io_context, the per-connection contexts and a single blocking thread pool. The blocking pool is what the API client and the token commands are given as the place for their keychain calls. That pool is sized for short blocking jobs. A keychain prompt can occupy one of its threads for minutes, and with only a few threads, a couple of pending prompts are enough to starve name resolution and the proxy switch. The fix is a separate thread pool used only for the keychain, created in Runtime::create next to blocking_ and handed out through a keychain_executor() accessor.

I size the new pool from a new keychain_threads option and clamp it with std::max to at least one thread, because a zero-thread pool would accept posted work and never run it. Its lifecycle follows blocking_ exactly. stop() calls stop() on it and then joins it, but only when the current thread is not one of its own threads, since a thread cannot join its own pool. In the destructor, running on one of its threads counts as "on our own thread", and in that case the pool is released rather than destroyed, the same way the other contexts are.

Other parts still need to change. The API client moves from set_blocking_executor to set_keychain_executor. Its callers and the local API token commands have to pass keychain_executor() instead. The tests that check where keychain calls run should check this pool, so that a call landing on the blocking pool now counts as off the pool.